The deferred-failure helpers carry a one-line wrapper whose only job is to raise a failure string as RuntimeError and return nullptr. The project already has a general error-raising helper that does the same thing, so the wrapper only adds indirection and makes the helpers module depend on the raising code. I want the queue-reading functions to raise acquisition failures through the common helper directly and the wrapper dropped. Python callers must still see a RuntimeError carrying the same failure text in the same situations.

Today `pull_from_queue` and `read_from_queue` turn acquisition failures into Python exceptions through `raise_failure`. It calls `py::raise_error(PyExc_RuntimeError, text)`, discards the result, and returns nullptr. The cases are a failure left deferred by an earlier call and an `AcquisitionFailure` popped from the queue. In `pull_from_queue` that second case raises only when no items have been gathered yet. Otherwise it stashes the text with `defer_failure` and breaks, so the items already taken are returned and the error comes out on the next call.

The wrapper adds nothing over calling `py::raise_error` at each site. It also keeps the deferred-failure module including the raise-error header just for this. I could keep the wrapper and move it next to the queue functions, but a second name for an existing helper is the clutter I want gone. So I call `py::raise_error(PyExc_RuntimeError, ...)` directly and return its result. That relies on it returning nullptr, which it probably does since callers already use it that way, but I should confirm the signature. The declaration and comment go from the helpers header, the definition and the now-unused include from its source file, and this file gains the include. I also need to check that nothing else still calls `raise_failure`.

Behaviour should not change. A test should pin down that a failure popped first raises RuntimeError with exactly the failure text. It should also check that a failure arriving after some items returns those items first and raises on the following call. And `read_from_queue` should raise immediately when a failure is still pending from an earlier call.